The uninstaller can only be used through its window, so administrators cannot remove the driver from a terminal, over SSH or from fleet-management scripts on machines with no display. It needs a scriptable command line, including `--uninstall`, that never needs a display. The end-to-end test build needs the same command line, removing its scratch paths rather than the real bundles.

Today this test-build entry point ends with START_JUCE_APPLICATION, so starting the program always goes straight into the framework's application runner and the window. There is no way in that skips the window. The production entry point has the same shape, and both have to change together. Otherwise the end-to-end tests would drive a program that has no command line. I keep JUCE_CREATE_APPLICATION_DEFINE so the application factory still exists. I then write my own main that hands argc, argv and &juce_CreateApplication to CommandLine::main. That function starts the runner only when the window is wanted. Deciding this in main, before the runner ever starts, means the command-line path never touches a display.

The test program's UninstallSetup still points at UNINSTALLER_TEST_TARGETS. Because both the window and the command line go through that setup, a root run with --uninstall from the end-to-end tests removes only those scratch paths. I update the header comment to say this. The tests should check that an uninstall run as root reports "changed" on the first run and "unchanged" on the next. They should also check that misuse exits with status 2 and writes only to standard error.